Saving a large workbook in the window freezes the whole application until the file is written. There is no sign of progress and no way to stop a save that was started by mistake. Saving as .xlsx or .csv from the window should show how far the save has got and offer Cancel. A cancelled save must leave any existing file at that path byte for byte as it was, leave no stray files in the scratch folder, and leave the workbook marked unsaved. Saves made through the automation interface should behave as they do today.

Today a save runs straight through. `saveXlsx` writes into a `QTemporaryFile` in the scratch folder and only replaces the target at the end. `saveCsv` writes through a `QSaveFile` that is committed at the end. `Workbook::saveAs` chooses between the two by `isCsvPath`, then sets `saved` and `name` on the book. The window's `saveAs` simply calls that. Everything happens on the GUI thread inside one call, so a workbook with hundreds of thousands of rows blocks the event loop, and nothing reaches the writing loops while they run.

I want the writers to stay free of Qt widgets, so I'll pass in a `SaveProgress` callable. It receives the number of rows written so far and returns whether to carry on. Calling it on every row would cost something in the hot loop, so a small `RowCounter` calls it once every 4096 rows and throws `SaveCancelled` when it returns false. An exception is the simplest way out of the nested row, column and part loops. It also reuses the cleanup that is already there. The temporary .xlsx is discarded when it goes out of scope, and an uncommitted `QSaveFile` drops its data, so the target file is never touched. `SaveCancelled` must not be caught as a `Failure`: the catch in `saveXlsx` handles only `Failure`, and the window tells a cancel apart from an error. I still need to confirm in its declaration that it isn't derived from `Failure`. I also need to check that `XlsxWriter` removes its own scratch files when it unwinds without `close()`. The counter holds the callable by reference, which is fine because it lives only for the duration of the call. An empty callable is never invoked.

Marking the book as saved has to happen only after a successful write. So I'll split the old `Workbook::saveAs` into `writeWorkbookFile`, which does the dispatch and the writing, and `markSavedAs`, which sets `saved` and `name` with the same rule as before. `Workbook::saveAs` then calls both with no progress, and automation behaves as it did. The window needs a total for the bar, so `rowsToWrite` gives the active sheet's row extent for CSV and the sum of all sheets' row extents otherwise.

In the window, `writeWithProgress` runs `writeWorkbookFile` on a `QThread`. A timer copies an atomic row count into an application-modal `QProgressDialog`, and Cancel sets an atomic flag that the callback returns. A `Failure` is carried back as text and rethrown on the GUI thread. A cancel comes back as an empty optional, and `saveAs` then returns false without marking anything. While the worker reads the book, `closeEvent` must ignore closing, which is what `m_saving` is for.

A few edges need care. A save shorter than 4096 rows never reports, which is fine. For .xlsx the counter is shared across every written part. Column-split parts and over-long-cell pieces write the same rows again, so the count can exceed `rowsToWrite`. The timer therefore clamps to the dialog's maximum. The maximum itself is clamped to `int` and kept at least 1.

A test should fill a sheet with 10000 rows and save to both a .xlsx and a .csv path that already hold known bytes. A callback that returns false must be called exactly once and end in `SaveCancelled`, with the file bytes and the folder listing unchanged. A run that is let finish should last report 8192, `rowsToWrite` should be 10000, and the file should now differ from the old bytes. A second test presses Cancel in the window's dialog on a much larger book. It should find the file intact, the book still unsaved, and no message shown.